When the week's general program holds more timers than the card allows, the "too-many-timers" error names the wrong days: it includes silent days, such as the weekend, that have no timetable. It should name only the days whose timetables actually ring, so users know what to trim.

In `PastLimits`, when `compiled.general.size()` exceeds `kMaxTimers`, the error's names come from `KindsRinging` with a predicate that keeps every kind whose `special` is empty. That selects all general-program kinds, and probably a silent weekend kind too, since it also has no special program. Those days contribute no timers, so naming them misleads. I'll build the list directly from `compiled.kinds`, keeping those that are not special and do have a `timetable`, and name each with `KindName`. I'm not changing `KindsRinging` itself because the per-special check further down also uses it, and that path should keep behaving as it does now.

The test should compare the whole `PlanError`, not just the problem text. It should expect only "平常（课）" for the oversized weekday timetable. It should also check that moving the big timetable onto a listed day yields an error naming "开放日（大）" through the special-program branch.